The species-to-atom ranges and the input-order links that the basis sort produces live in process-wide globals. The multipole site setup, the intramolecular step and the induction code all read them from there. We want this per-run basis data held with the run's model and passed along explicitly. Then each run reads its own ranges, and hidden global state goes away.

Today `chset` loops over species for two passes, with `fixf` deciding which species each pass handles. It finds each species' first and last atom through `atom_indices::new_equiv_atom_pointer(1, j)` and `(2, j)`. Those ranges are filled in by `srttyp` during `crybas`, alongside `system_parameters::lnkbas` and `nspe`. The induction code's `local_fields` and `moment_row` and the pair list's `still_valid` read the same global. Because every reader touches it directly, the data can't belong to a particular run. I'm moving the ranges and the input order onto `RunModel` as `species_atoms` and `input_order`, and putting the species count there too.

In this file, `chset` gains a `const RunModel&` and reads `model.species_atoms(1, j)` and `(2, j)`. The `last < first` skip and the level-based size stay as they are. `run_stage` now passes `stage.model` into `intra2`, so that function needs a matching signature. The callers of `chset` also have to pass the model, and I still need to check all of them. Keeping the old global in sync would be simpler, but it leaves two sources of truth. A test should confirm that species ranges and site ordering come out identical to before. It should cover both `fixf` settings, where fixed species (c > 0) are handled in the first pass.